The server sources are formatted inconsistently. Function bodies open their braces on a separate line. Short `if` bodies sit on the same line as the condition. `case` labels are flush with their `switch`. Some long signatures and expressions run far past the width used elsewhere. This makes diffs noisy and reviews harder, and automatic formatting cannot be applied without churning unrelated lines. I want the whole source tree brought to one consistent style, including the starport layout code and its header, and the company, command and world-data code. The program's behaviour and the world it generates must stay exactly the same.

The starport layout code works, but its layout doesn't match the style the rest of the project should follow. Every function, including `square_step`, `hex_step`, `make_starport_layout`, `fill_message`, `direction_slot` and `direction_name`, puts its opening brace on its own line. Guard clauses such as `if (...) continue;` and `if (...) return slot;` are packed onto one line. The `switch` in `hex_step` keeps each case as a one-liner that assigns the step and returns. The `make_starport_layout` signature is a single long line in both the source and the header.

The need is purely mechanical. The team wants one formatting style applied everywhere so that later changes show only real edits. I'm going to apply it to this file and to the neighbouring files in the same pass: the header declaring `make_starport_layout`, the company/crew code, the command dispatcher and the world-bytes helper. Doing them separately would leave the tree half-converted. The rules I'm following are these. Function braces attach to the signature. An `if` body always goes on its own line, even when it is a single `continue`, `return` or assignment. Case labels are indented one level inside the `switch`, and their statements one level further. Over-long declarations wrap with the continuation aligned under the first parameter. Simple single-statement `for` loops, like the lowercase loop in `direction_slot`, can stay on one line.

I'm choosing a whole-tree reformat over hand-tidying only the worst lines. Partial fixes would keep the inconsistency and keep producing whitespace noise in future edits. I'm also deliberately not restructuring anything while I'm in here. The hex step table stays a `switch`, and the reverse-exit loop keeps its shape. Mixing logic edits into a formatting change would make it impossible to review as a no-op.

The risk is that splitting unbraced bodies changes which statement a condition controls, so I need to check the nested cases.

- In the reverse-link pass at the end of `make_starport_layout`, the outer `for` over rooms has no braces and wraps a braced inner `for`. The inner `if (other >= 0)` now spans two lines but is still a single statement, so the body is unchanged.
- In `direction_slot`, the unbraced `for` over slots contains an `if` whose `return slot;` moves to the next line. It remains one statement under the loop.
- In `hex_step`, every case still returns, so there's no accidental fall-through. The `default` still returns false, which the caller relies on to skip slots 2 and 6 on hexagonal maps.
- In the square-room branch, the diagonal-door check using `world_hash(seed, 5100, index, slot) % 3 != 0` must keep exactly the same condition so door placement doesn't move.

Nothing else needs to change functionally. The header declaration is rewrapped to match the definition, but the parameter list is identical, so callers are unaffected. The same brace and guard-clause rules go into the company helpers and the command parser. The parser's long dispatch chain of `if (word == ...) return ...;` lines becomes two lines per command, and the `location_names` table is laid out one entry per line. None of that changes which command a word reaches.

For testing, the key property is that output is byte-for-byte unchanged. The helper that serialises everything the world would send for a given seed, including starport data via `fill_message`, is the natural check. Its result for a fixed seed should be identical before and after. I'd also check that walking words still map to the same slots through `direction_slot`. Hex and square starports built from the same seed should still have the same rooms and the same exits in every slot, including the mirrored `(slot + 4) % 8` back-links.